The real-tool batch test in BatchRun takes whichever three .msg files in the corpus directory sort first. That choice can land on files the converter does not handle, or shift when the corpus changes. The test should convert fixed, known-good inputs that cover plain, HTML and RTF bodies, and it should fail clearly when one of them is missing.

Right now ConvertsCorpusFilesWithTheRealTool walks CORPUS_DIR with directory_iterator and keeps every .msg extension. It sorts them and trims the list to three. The only guard is that the list is not empty. So the inputs depend on file names and directory layout, not on what they exercise, and the test's claim that results land correctly for each source rests on files that may not convert at all.

I'll name three files under email-outlook-message-perl instead: plain_unsent.msg, html_unsent.msg and charset.msg. Together they give a plain, an HTML and an RTF body. I'll assert that each exists and stream the path into the failure message, so a moved or renamed corpus file fails with its name rather than silently shrinking the set. The option2 loop and the rest of the test stay as they are. I still need to check that charset.msg really carries the RTF body and that the damaged-file case doesn't depend on the old scan. Since the sort is no longer used here, the algorithm include may become unused and needs a look.